In wave mode the wave object holds its own arcs. Building them changes it, and a failure comes back as a message string, so the document has to trust the wave's internal state between building, joining and writing. The arcs should instead be a value the caller receives and passes on. A failure should name which kind it is, leaving the message text to the document. That makes the steps easier to follow and to test.

Right now `BuildWave` takes a mutable `CKessraWave` and calls `BuildArcs()`. That call clears and fills the wave's own `m_arcs` and returns either a message pointer or nullptr, and `BuildWave` turns a non-null result into `StageResult::kStop`. `JoinCorners` and `WriteLines` then read the same hidden vector. I want `BuildArcs` to be const and return either the vector or a `WaveFailure` (width too narrow, diagonal too short). `JoinCorners` should take the arcs to adjust, and `WriteLines` should take them to print. The document's `BuildWave` then returns `std::optional<std::vector<CWaveArc>>`: nullopt ends the job after the message is shown, and otherwise the joined arcs go to `WriteWave`. I could keep `StageResult` plus an out-parameter, but an optional keeps the "stop" case and the data together. Mapping the failure kind to the message text in the document keeps the wave independent of `kessra_messages`.

Once the wave stops tracking the `last` element, the loop detects the first mark on a new element by comparing with the previous mark. The case i == 0 has to count as first. The header needs `<optional>` and a forward declaration of `CWaveArc`. The tests should check that a successful build holds the vector alternative and that joining reports zero unjoined corners. They should also check that the four arcs of the straight-segment example keep their centers and angles.